The platform layer carries test-only switches that fake a 32-bit system and fake the free space on volumes. Production code shouldn't hold global testing state. Tests still need to fake those answers, but through the program's environment, and the platform functions should simply ask the system.

Today `platform::isOperatingSystem64Bit` checks a static `simulated32Bit` flag before asking `SystemStats`. `getBytesFreeOnVolume` returns a static `simulatedFreeSpace` whenever it is not negative. Both statics are set through `simulate32BitSystemForTesting` and `setFreeSpaceForTesting`. That is global mutable state in shipping code, and a test that forgets to reset it leaks into later tests. The program already has an `Environment` seam that tests subclass. So I route the wizard's calls through `Environment::get()`, let `TestEnvironment` own `simulate32BitSystem` and `freeSpace`, and strip the platform functions down to the plain system query.

This platform test file still calls the removed setters, so those checks have to go. The free-space test should now only check that the volume reports more than zero. I add a check that a default `Environment` also returns the system's answers, both 64-bit and a positive free space, so the base class keeps delegating to the platform layer. The faked cases, a simulated 32-bit system and a set free space, move to the wizard tests through `getTestEnvironment()`.